Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. The copies have drifted apart in name (ReadBytes, FileBytes, Contents, Overwrite) and in behaviour: one creates missing parent folders, one checks that every byte was written, others do neither. A fix to one copy never reaches the rest. The tests should share one reading helper and one writing helper with a single clear behaviour, so every suite checks files in the same way.

In the autostart tests I currently define two helpers in the anonymous part of the file. ReadBytes opens the path read-only and returns everything in it, or an empty QByteArray when the file cannot be opened. WriteBytes first makes the parent folder with QDir().mkpath, then opens the file write-only with truncation, asserts that the open worked, and writes the bytes without checking how many went out. The settings tests have their own WriteBytes that skips the mkpath but does assert the written size. The skin tests call theirs Contents and Overwrite. Two test headers declare inline FileBytes and WriteBytes inside quellora::test. That makes five definitions of one idea.

The cause is simply that each suite grew its helpers locally. The headers' copies already live in the test namespace under the names FileBytes and WriteBytes, so those names become the shared ones. I will put a single definition of each in a small TestFiles.h, include it wherever the copies were, delete every local version, and bring the names in with using-declarations, so call sites stay short. I prefer that to keeping the helpers inside TestEnvironment.h: that header is about preparing fresh folders, and file contents are a separate concern that the database and dialog helpers also want without the rest.

In this file the change is mechanical. Every ReadBytes call becomes FileBytes: the checks that a new entry starts with the desktop-entry header and contains the application type line, the comparisons showing that RefreshEntry leaves another home's entry and a hidden entry byte-for-byte unchanged, and the launcher test that polls the record file and then splits it on NUL characters. WriteBytes keeps its name, so its calls stay as they are.

The edge cases are in how the shared helpers behave. The launcher test polls until FileBytes stops returning empty, so a file that does not yet exist must still read as empty bytes rather than fail; the shared reader has to keep that. My local WriteBytes was the only one that created the parent folder, and it writes the autostart entry path, so the shared writer should probably create missing folders too. That needs checking, since the skin test deliberately writes a plain file where a folder is expected and must still work. The write-size check from the settings copy is worth keeping in the shared writer, because a short write would otherwise go unnoticed. The writer stays a void function because ASSERT_TRUE only works in functions that return void; a failed assertion ends the helper but not the calling test, which is the same as today.

Beyond this file, the settings, skin and database test code and the two headers have to switch over. The Contents and Overwrite calls in the skin repair test become FileBytes and WriteBytes, and the header that no longer uses QFile directly can drop that include.

No new test is needed for the helpers themselves. What matters is that the existing suites still pass unchanged: entry contents read the same, unchanged files compare equal, and the launcher still sees the program path, the argument and the home it was given, in that order.